Measuring function units gets expensive on pathologically nested code. Every unit that is open in the single walk keeps its own per-node state for the whole path, so memory grows with the nesting depth of units times the depth of the tree. Long expression chains also cost memory in every open measurement. Deeply nested generated or hostile input should not be able to blow up memory. Each unit's metrics, including cognitive complexity, boolean runs and spaces, must stay exactly what measuring that unit's subtree on its own would give.

Today `Measurement::enter` pushes a `CogFrame` for every node it sees, and `leave` pops one, so `cog_` is as long as the current path. That is true even for nodes where `cog_step` hands the children the same `CogNesting` they got and nothing else happens. In `collect_units` every unit opens its own `Measurement` and every node goes to all open ones. With k nested units on a path of depth n, that means roughly k times n frames, and also k times the work per node, with no limit on k.

I will attack both factors. First, a node only needs a frame if its children get a different state from the one it got, or if it is a function boundary whose boolean run must be saved and put back. So I push a frame only when `f.boundary` holds or `out` differs from `in`, and I record `path.size()` in it. Without a frame on every node, `leave` can no longer blindly pop. It needs the path so that it pops only when the top frame's depth equals the current path size. The children's state for any node is still simply `cog_.back().children`, or the default when the stack is empty. That is still correct, because a node without a frame hands on exactly what it received. This makes a long expression chain cost no frames. Every caller of `leave` needs updating: `file_metrics`, the leave lambda in `collect_units`, and the test helper that measures each unit alone.

Second, I cap the number of open measurements at `kMaxOpenUnits`. A unit that opens when the cap is reached gets one reused `Measurement` and is walked over its own subtree with a separate cursor, and its metrics are finished right away. I considered dropping the one-walk design altogether and measuring every unit alone. That would make even ordinary nesting pay for a subtree walk per unit, so keeping the shared walk for the common case and falling back only beyond the cap seems right. The cost is that units beyond the cap are re-walked, and every nested one below them is re-walked as well. That is extra time on deep nests, but memory stays bounded, which is what matters here.

There are edge cases to check. The reset cursor must leave `path` as it found it, because the outer walk then continues into the same children and still feeds them to the open measurements. I want to confirm that `preorder` restores the path after walking a subtree from a reset cursor. The reused `alone` measurement depends on `start` clearing its state. With the new `leave`, `cog_` should also be empty after a full subtree walk, but I should check `start` anyway. The unit slot is still taken right after either path, so the list stays in pre-order. Depth comparison uses absolute path sizes, which is consistent between the outer walk and the alone walk because both share `path`. The alone cursor must be created and deleted in `collect_units` so it is not leaked.

I also have to make sure the frame condition is exact. A boundary node that does not change nesting still needs a frame, because otherwise the saved run would be lost. A non-boundary node that changes nesting needs one too. Pushing a frame when `out == in` would be harmless, while missing a frame would be a bug, so the condition errs toward pushing.

The test should nest more units than the cap, with some to spare. It should check that each unit's metrics equal those from measuring it alone, and that names and kinds come out right. It should also pin exact values: spaces count the unit and those nested below it, and cognitive counts an `if` and an `a || b` per level plus the innermost `a && b`. That makes sure units beyond the cap, and the boolean runs restored at their boundaries, are counted as before.